Loading a case list's "FieldList" into empty fields today goes one field at a time: room is reserved once, then each name is set. When cJSON already holds the list's lines end to end with unique keys, that work is redundant. Such lists should load in one copy, and the stored fields must stay exactly the same.

Right now CopyFields reserves room for all of the lines' bytes. It then walks each line and sets it, by SetNewValue when the keys are unique and by SetValue otherwise. When cJSON's entries can hand over their packed text with its end offsets (PackedLines), that text already has CaseFields' own layout: the lines lie end to end, each with an end offset. So I'd rather add CaseFields::AssignLines, which regrows the block to fit exactly, memcpys the ends and the text, and sets count and used. Teaching the per-line loop about packing would be the wrong place for this.

The fast path has to stay equivalent to the slow one. The fields must be empty. The keys must be unique. Every line needs a "=" found by NameEnd and a value that is neither empty nor "null", because the slow path probably treats those differently. Otherwise I fall back. A count of zero returns early. Tests should check that the packed path gives byte-identical fields, and that lines with duplicate names, empty values or "null" values still go through the slow path.